When a screen slides in with an animation, a page's native widget laid over it jumps straight to its final place instead of moving with the drawing. Display tests also cannot capture what the X server actually shows frame by frame during a transition. We need to observe the transition as a person sees it, so that sliding bugs can be caught and pinned down.

Today this header only offers readScreenPixels, which takes one snapshot of an area once the server has caught up. A test can see the start and end of a slide but nothing in between. So a page widget placed by the model's final frame instead of the drawn, animated one goes unnoticed. The fix elsewhere places pages through convertRectToViewAsDrawn. To check it on a real display, I want a recorder that captures the area after every frame the window paints.

I'll hook the drawing area's GdkFrameClock "after-paint" signal. Each frame painted while recording then produces one capture, and tests don't have to poll on timers. A test turns recording on, starts the animation, and reads the frames oldest first. The recorder holds a reference on the clock and disconnects its handler in its destructor. If the widget has no frame clock yet, because it isn't realized, the recorder does nothing and collects no frames. Copying is deleted because the signal handler holds the recorder's address. A test should then show the page moving through positions between the start and the end, not jumping.